When a Shift_JIS program file contains a broken two-byte character, it opens anyway. The file may have a lead byte with no valid trail byte, or be cut off mid-character. Those bytes decode as something else, so the next save silently changes them. Such a file should be refused on reading, with a message that gives the line where the broken character sits.

Right now `decode` handles input without a UTF-8 byte order mark by running it through a `QStringDecoder` for Shift_JIS. It does not check whether each lead byte is followed by a trail byte. A lead byte in 0x81–0x9F or 0xE0–0xFC is broken in two cases: the next byte falls outside 0x40–0x7E and 0x80–0xFC, or there is no next byte because the file ends. The decoder then produces a replacement or a different character, and writing that back alters the file. Instead of trusting the decoder's own error state, I scan the bytes myself. This gives me the offset of the first bad lead byte, and the reader needs that offset to name a line.

I record the offset in `Decoded` as `brokenAt`, with -1 meaning none. `readLines` then counts the '\n' characters before that offset, adds one to get the line number, and returns an error instead of the lines. The scan skips the trail byte after each valid pair, so a trail byte that happens to fall in the lead range is never treated as a lead. Tests should cover a lead byte cut off just before CR and a lead byte as the last byte of the file. Both should report line 2.